The browser cannot show two kinds of node page yet: the web drawing tree and the drawing upload page. The node-page factory is meant to create them as child dialogs of the page host, but the in-code dialog templates have no layouts for those two dialog IDs. So the pages have nothing to be built from. Both pages should open in the same way as the other node pages, each filling its page area.

This file describes each node-page dialog as a DialogTemplate with an array of DialogItemTemplate entries. Every template is listed in kDialogs, probably so a dialog resource can be found by ID at Create time. The factory is gaining cases for NodeType::WebDrawingTree and NodeType::DrawingUpload, which call Create with IDD_WEB_TREE and IDD_UP_DWG. Neither ID has a template here, so I expect those Create calls to fail or produce an empty page. I'll add a template for each, matching the others: DS_SETFONT | WS_CHILD, the 宋体 9pt font, origin 0,0. Unlike kEtim, neither gets WS_VSCROLL, since each is a single control that fills the 248×270 page and has no reason to scroll the dialog.

The tree page holds one SysTreeView32 with IDC_WEB_TREE, drawn with buttons, lines, lines at root and show-selection-always, plus a client edge. The upload page holds one control given by the CLSID string {8856F961-340A-11D0-A96B-00C04FD705A2} under IDC_UP_DWG_BROWSER. This is presumably the hosted web browser, so whatever turns a CLSID class name into a hosted control needs a check that it handles this entry. Both templates have to go into kDialogs, or the lookup still misses them. A test should confirm that both IDs resolve, that each yields exactly one child with the right control ID and size, and that the existing dialogs still resolve unchanged.